Number-type edit fields on the generated control pages use a regex filter. It rejects a typed decimal comma and hard-codes rules for sign and point. Other dialogs and grids are getting a common way to restrict numeric input that accepts a comma as the point. These pages should behave the same way, still keeping letters out of number fields.

Today, when KX_ControlHost::CreateControls builds an Edit control whose type is kDigitsOnly or kDecimal, it attaches a QRegularExpressionValidator. The pattern is digits only for kDigitsOnly. For kDecimal it is digits with an optional point, with an optional leading minus only when the descriptor IsSigned. That keeps letters out, but it also refuses a comma typed as the decimal separator. It also duplicates sign and point rules that the type's own check already enforces, so the field and the check can disagree. The multi-place, snap-line, marker, history, platte and material-grid editors are all moving to platformui::MakeNumberField. I'll use the same helper here with NumberKeys::Number instead of keeping a private regex. That drops the QRegularExpressionValidator include and adds the NumberField header.

The point is a single shared behaviour. With the helper, a stray sign or a second point is no longer blocked at the keyboard and is left for the type's check to reject. I should confirm that check really catches an unsigned field given a minus, and a digits-only field given a point. Whether the helper's Number keys let either of those through still needs a look. Tests should show that letters are still refused in both types. They should show that a typed comma in a decimal field ends up as a point, and that an invalid sign or extra point is rejected by the validation rather than silently accepted.